The exclusion list of folders to skip is forgotten when the main window closes. Every start brings back the defaults, so a user who edits the list has to set it up again each time. The list should be read from the settings file at start-up and written back on close, like the search folders and management file names already are.

Today TForm1::FormCreate has the settings file fill only the search folders, the management file names and the option marks. FormDestroy likewise saves only those registers, the options and the window placement. The wiring already owns an exclusion register, but nothing persists it. SettingsFile::load and save are changing to take an ExclusionRegister between the name register and the marks. So here I only pass m_wiring->exclusions() in both places, next to ignoreRegister(). The call order in FormCreate stays the same: the placeholder reset comes before loading, and placement and log handling follow.

The file rules belong in SettingsFile. With no stored count, the register keeps its defaults. A count of 0 is a list the user emptied on purpose. The section is written only when the list differs from the defaults or the file already holds it, so an untouched user's file keeps its layout. The sweep command line and the test harness need the same extra argument. A test should show that a changed list adds its own section at the end, that the list reloads to the same patterns, and that saving again gives identical bytes.